With a fixed integration step, a step that runs into a contact is always accepted, however deep it ends up inside it. At a long step, for example one as long as the frame step, a dropping ball sinks well into the plank before the contact acts. Its rebound then misses the expected e²·h height. Fixed-step runs should find an impact at its actual time within the step, keep penetration small, and reproduce the rebound height closely, just as short steps already do. Variable-step behaviour should not change, and a run should never get stuck retrying a step.

In step_to, after take_step, the loop breaks at once whenever variable_step is off. Only the variable path calls accept_step, which halves the step when the error is too large. fixed_step and merson_step both run measure_errors and get largest and its companion. With a fixed step, those numbers go unused. At 0.01 s a falling ball can cover a good part of its radius in one step, so the contact is first seen deep inside the plank. The constraint forces then push back from there, which spoils the penetration and the energy of the rebound.

I will keep the deviation on the stepper: keep_deviation stores |largest| and the companion value, called from fixed_step and from the non-variable branch of merson_step. I won't reuse accept_step. It only halves, it ties into the variable step's bookkeeping, and it raises code_step_too_small. What I want instead is to land near the moment of impact. The companion is the contact's separation rate, so when it is negative, the depth gained divided by minus that rate estimates how long the step has been inside. I shorten the step by that much, clamped so it ends between an eighth and nine tenths of its length. That limits each retry to backing up by at least a tenth and at most seven eighths. If the rate is not negative, I fall back to half the step. Before retrying I release current_contacts, because they belong to the rejected end state. The loop already clears lands and posts warning_restore, so the retry starts cleanly from current.

The depth that counts has to be measured relative to the depth the step started with. Otherwise a body resting in a contact would trigger a retry on every step. So impact_inside_step compares the deviation against a stored threshold. It accepts the step when the excess is at most 0.01 of constraint_tolerance, and then sets the threshold to the accepted deviation. To rule out endless retries, it also accepts once the step has fallen to 1/4096 of integration_step. The deviation, its companion and the threshold need to be members next to next_step. The header also gains the two declarations.

The test should use the ball_drop fixture with its integration step raised from 0.001 to 0.01. The lowest point of the ball should stay above −1e-3, and the highest point after the first bounce should match e²·h to within 0.1%.